Counting the widest row of a large delimited table before writing it costs too much time. The counter for a one-byte separator still looks at every line end and compares each line with the widest so far, even deep into a file whose rows are all narrower than one already seen. Each block's count also starts again from nothing, so a thread learns nothing from the blocks it has already done. The count should get faster on long inputs while staying exact: quoted rows, CR or CRLF endings, a final line without an ending, and any thread count.

Today `TableWidth::CountAvx2` loads 32 bytes at a time and builds masks for separators, quotes and line ends (LF or CR). For every set bit in the ends mask it adds the separators before that bit to `separators_`, updates `quoted_`, and calls `EndLine`. `EndLine` splits the line the way the writer does when it is quoted, and otherwise takes `separators_ + 1`. All of this state lives in members. In `CountTableColumns` each block then reads `TakeWidest()`, which hands back the widest row and resets it to zero, so every block begins with nothing to compare against.

What I can use is a bound. A line never has more fields than its separators plus one, and splitting a quoted line only merges fields. So if the separators already counted for the open line, plus every separator in the stretch, is strictly less than the widest so far, then no line that ends inside the stretch can beat it. In that case I drop all of those lines at once: find the last end with `__builtin_clzll`, start a new line just after it, and set the separator count and quoted flag back to zero. The work per stretch is then a few mask operations. I also widen the stretch to 64 bytes by joining two 32-byte movemasks into one 64-bit word, so one popcount covers twice as much text and the bound is checked half as often.

For this to help over a whole file, the widest must carry across blocks. I drop `TakeWidest` and have the block job record `Widest()`, the thread's widest so far. That figure never shrinks, and the final result is probably the maximum over blocks, so it stays correct. I still want to confirm how `rowWidth` is combined before I rely on that. Resetting per block, as now, would throw away the very figure that makes the shortcut work.

Inside the loop I copy `separators_`, `widest_`, `lineStart_` and `quoted_` into locals and write them back at the end, so the compiler need not reload them through `this` after each call. That means the loop can no longer call `EndLine`, since it works on the members. I move the split into a helper, `SplitWidth`, which returns the field count and touches only `separator_`, `unquoted_` and `fields_`. `EndLine` and the decoding path both use it too. The loop marks a line as quoted if the flag carried in is set or the quotes mask has a bit in that line's range.

I need to check a few edge cases. After an end at bit 63, `std::uint64_t{2} << 63` wraps to zero, and minus one then complemented gives zero, so nothing is left in the stretch. That is defined behaviour for unsigned values, and I'll note it in a comment. The bound uses strict less-than, so a line that could equal the widest is skipped only when it cannot exceed it. A wide line that starts inside a skipped stretch is not lost, because only lines ending in the stretch are dropped. Its start carries over as the new `lineStart`, with the rest of the stretch's separators added to it.

Tests should cover each of these: a wide unquoted row that starts among many narrow rows and runs past 64 bytes, a quoted row whose quoted separators must not count, a quoted row that really is wider, CR-only line endings, and a last line with no ending. Each case should run with one thread and with several, so the carried-over widest is checked across blocks.